When a step fails inside the progress meter routines (InitMeter, UpdateMeter), the failure is swallowed silently. The meter goes on, and nothing records what went wrong. I want every skipped failure to be reportable and attributed to the routine it came from, so problems in the meter can be diagnosed.

Right now InitMeter and UpdateMeter each build a default StepRunner. A Failure thrown inside a step is caught, kept as pending, and otherwise dropped. StepRunner is gaining an absorbed-failure path. Every caught Failure is passed to a handler along with a "where" label. If no handler is installed, the path stays silent. A runner built without a name falls back to the generic "a routine". In the log, that label would not tell a meter failure apart from a browser event failure. So I name each runner after its routine: "InitMeter" and "UpdateMeter". This matches how the browser event handlers are labelled, e.g. "ProgressChange" and "DownloadBegin".

The control flow in the meter does not change. The early return in UpdateMeter still happens before the runner exists, so that path reports nothing. StepRunner stores the label as a string_view, so it must outlive the runner. String literals do.

The StepRunner test already pins down the reporting: with a handler installed, absorbed failures come through tagged with the runner's name and failure number. The meter needs no new test beyond checking that it still compiles and behaves as before.